A caller who runs a job on images in memory gets each result level back only as the raw bytes of a Targa or .kep file. To use them as a picture, every caller has to parse the header, flip rows from bottom-first to top-first, swap blue and red, and work out the word layout of each .kep format by hand. The Python binding already carries its own copy of this decoding. The library should give a level's texels directly as an image, with a known shape and value type, in the row and colour order the caller asks for, and at any row stride the caller needs.

Today bw_result_level hands back the whole file bytes of a level plus the header length. The Python DecodeLevel reads the Targa pixel depth and the top-first bit of the descriptor. It rejects anything that is not 3 or 4 channels and swaps BGR to RGB row by row. For .kep it reads the format word out of the header and maps 7, 8, 9 and 10 to array shapes. Each of these rules depends on header details that only the encoder really knows, so the same decoding would have to be repeated in every binding.

I will have MemoryOutput record each level's channels, bytes per value and signedness when it encodes. Targa levels take texelBytes as their channel count. S1616 gives two signed words and 1010102 one 32-bit word. Everything else gives four words, signed for S16161616. On top of that I add two functions. bw_result_layout reports width, height, channels and a type: BW_UINT8, BW_UINT16, or the new BW_INT16 and BW_UINT32. bw_result_copy fills a caller buffer. Its options are top_first and bgr_order, plus a stride that means packed when it is 0 and must be at least one row. It runs on the job's threads through a thread limit, which takes the per-row loop out of the binding, GIL and all. With this, DecodeLevel shrinks to a layout query, an array of that shape and a copy.

A few edge cases need care. The colour swap touches only Targa data, and it leaves green and alpha alone. .kep words are copied as they are, and only their row order changes. The copy rejects a null buffer, a missing level and a short stride, and layout also rejects a missing level. Both are read-only on the job, so they take a const job.

The test runs a job twice, once with plain Targa output ("-") and once with "-H". The Targa run should report 3 channels of BW_UINT8, and the -H run 4 channels of BW_INT16. For all four combinations of top_first and bgr_order, I copy at a stride five bytes past the row. I then compare every byte against the stored data after the header, with rows flipped when top_first is set and bytes 0 and 2 of each texel swapped only for Targa without bgr_order. I also check for BW_ERROR_ARGUMENT on a stride one byte short of a row, on a null buffer, and on a level that does not exist.